On Linux the tray icon fails in two ways. On a Wayland desktop with no StatusNotifierItem host, the program still creates an icon that nothing can display. On a StatusNotifierItem tray, double-clicking the icon never opens the activity window. The wanted behaviour is this: create an icon only where it can be shown, and make "Procesos" open reliably from the tray on every desktop.

Right now TrayIcon skips the icon only on the offscreen platform. Everywhere else it builds a QSystemTrayIcon, and the activated handler runs the default menu item only when the reason is QSystemTrayIcon::DoubleClick. My understanding is that on a StatusNotifierItem tray the host reports separate single activations rather than a double-click, so "Procesos" can never be reached by clicking the icon. A Wayland session without an SNI host has no tray at all. In that case I should not create the icon, and the commands should stay reachable through the menu entry's actions and the second-instance commands that Application now forwards.

The first step is to ask whether an SNI host is present, just before creating the icon. I then create it only if a host exists or the platform is xcb, since XEmbed can embed into a tray that appears later. For clicks I am adding a small TrayDoubleClick helper that holds the state. It receives the activation reason, a timestamp from a QElapsedTimer member, and the style hints' double-click interval. On SNI it counts two Trigger activations within that interval as a double-click. On other trays it probably keeps honouring DoubleClick directly. The header therefore needs a forward declaration, a unique_ptr member and the clock. Tests should pin down three cases for the helper: two triggers inside the interval count, two triggers outside it do not, and a third click does not chain into a second double-click.